A block that is all one value except for its first or last byte may not survive a transfer intact in either direction. Writing to the microphone and reading back should reproduce every byte of all nine 256-byte blocks, whether a block is fully uniform or not.

The link has two forms for a block: full data behind 0x57 with a checksum, and a short fill form behind 0x5A that carries a single value. I suspect the check that decides a block is uniform misses one end, probably the first or last byte, so a nearly uniform block goes out in fill form and loses its odd byte. The read side may have the same gap. The fix belongs in the link's WriteBlock and ReadBlock, and I am pinning it there with single-byte cases at several positions. I also want one test at the transfer level so the whole write-then-read path through CTransferRig is covered.

The transfer test fills the nine blocks of the working image with values starting at 0x10. It changes byte 0 in odd blocks and byte 255 in even blocks, and leaves block 8 fully uniform so the fill form still gets exercised. The microphone image starts out holding a pattern, so leftover data cannot hide a lost byte. The test keeps a copy of all 2304 bytes and runs a Write, then checks that the microphone image matches the copy. It then resets the store, runs a Read, and checks that the working image equals the same copy.